Background checks (a draft opened from the outbox, the minute tick) each start their own detached worker thread today. When requests come quickly, several checks run side by side and compete for the same results, and most of them are already outdated. I want at most one background check running at a time. A request that arrives while a check runs should wait for it. Only the newest waiting request should be kept, and one that a later job has already superseded should be skipped. An unload during a check must still not leave code running in an unloaded module.

Today `startBackgroundCheck` enters the job on the calling thread, which fixes the ordering of tickets. It then takes a module reference into `job->module` and creates a detached thread. `backgroundCheckThread` runs that one job, swallows any exception, and drops the reference through `FreeLibraryAndExitThread`. Every request gets its own thread, with no limit. Overlapping checks compete, and a check that a later job has superseded cannot publish anyway. The tests paper over this with a `Sleep(1500)` and hope that no stray worker is still running.

I want a single worker that drains a one-slot queue. A file-level `std::mutex` guards two things: a `workerRunning` flag and a `std::unique_ptr<BackgroundJob>` for the waiting job. Under the lock, the starter either places its job in the slot, replacing any older waiting job, and returns true, or it starts a worker and sets the flag. The worker runs the job it was given. It then loops: under the lock it takes the waiting job, and if there is none it clears the flag and leaves. I rejected a thread pool and a persistent thread with a condition variable. A persistent thread would have to be stopped at unload, and the current design exists to avoid exactly that. A worker that ends once the slot is empty keeps the "detached, keeps the module alive" model. Before running a waiting job I ask `engine->isLatestJob(ticket)`, so a job that a later one overtook in the meantime is dropped. Whether that ticket comparison is per target or global still needs a look. The minute tick starts one check per record of the foreground window, and those checks must not cancel each other.

The module reference now belongs to the worker, not to each job, so the `module` field leaves `BackgroundJob`. The starter takes the counted reference only when it actually creates a thread. The worker needs the handle value for `FreeLibraryAndExitThread`, so it looks it up with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` and adds no count. That leaves one reference per worker, released exactly once. Jobs that only wait in the slot take no reference, and the running worker covers them.

Races come next. Clearing `workerRunning` and finding the slot empty happen under the same lock that the starter uses to test the flag. So a job is never put in the slot after the worker has decided to leave. I keep the lock held across `CreateThread`. The new thread only takes the lock after its first job ends, so holding it there causes no deadlock, and it stops a second starter from creating a parallel worker. If `CreateThread` fails, I free the module, leave the flag false and return false with the diagnostic, as before. I release the unique_ptr only on success. The diagnostic text still mentions `&job->module`, which no longer exists. That should be tidied.

The header comment needs to describe the new behaviour: run at once when idle, otherwise after the running check, newest waiting request wins, superseded ones are dropped. The "detached worker" wording in the file comments changes too.

For the tests, I replace the sleeps with a helper that exits and unloads the plug-in, then waits up to 60000 ms for the DLL's module handle to disappear. Since the worker holds the module until its last check ends, the module being gone proves that no check is still running. Only after that can the run counts be checked: exactly one for the draft, exactly two for the minute tick. The unload test keeps its wait for the module to go, and its trailing sleep is no longer needed. A further test could pin down that a burst of requests runs only the first and the newest.